The sources use mixed formatting. Some access specifiers sit flush left and others are indented. Trailing comments are padded with two spaces in some places and one in others. Long lines run past the intended width. Short bodies sit on one line in some places and are broken across lines in others.

I want the whole codebase, headers and tests included, brought into one consistent style with no behaviour change. Then reviews stop getting noisy whitespace churn.

This header for the ToolPanel class puts public, signals and protected flush with the class keyword. Its trailing comments use at least two spaces before the slashes, including the closing namespace comment. The companion sources show the same drift. There are single-line for loops and if statements, one-line function bodies like rectOf, and case labels indented inside the switch. Some lines run long, such as the chkPen toolButton call and the QMouseEvent construction in the SheetPrompts test. An include list is also out of alphabetical order. None of this is wrong for the compiler, but it makes diffs inconsistent and hand-editing error-prone.

The plan is to settle one style and apply it mechanically everywhere. That style indents access specifiers by two spaces, uses one space before trailing comments and aligns runs of them, keeps case labels level with switch, and puts statement bodies on their own lines. It also wraps at a column limit and sorts includes. Applying it to everything beats touching only files as they change, because partial adoption keeps the mixed state alive. Some project-level config defining the style probably needs adding or updating, but that still needs a look.

Nothing semantic may move. The std::array sizes stay at 19, 4, 16, 9 and 4. The signal signatures and the eventFilter override stay as they are. The existing tests should still build and pass unchanged apart from whitespace and include order.